Building with GCC 12 at low optimisation levels produces -Wmaybe-uninitialized warnings from the at-most-one-element Foldable code, the optional Applicative and the State implementation. These are false positives about an empty std::optional's payload. They clutter the build and break builds that treat warnings as errors. The warnings should go away without hiding real diagnostics elsewhere.

The shared zero-or-one-element Foldable implementation gives back the element through `get(xs)`, a pointer or nullptr. When it is instantiated for optional-like and pair-like kinds, GCC 12 follows paths where a std::optional is empty and warns that its payload may be used uninitialised. Those paths never read it. The warning is a known false positive at low optimisation. The same thing happens in `Applicative<OptionalK>` and in `detail::StateImpl`. Rewriting the code to placate the compiler would be guesswork and could change behaviour, so I'll suppress the warning instead.

I'll wrap only the affected templates in a diagnostic push, ignore, pop block. It is guarded by `__GNUC__ && !__clang__` so Clang never sees the GCC-specific pragma. That block starts just before the FoldableAtMostOne template and ends before `Foldable<NonEmptyK>`, so other code stays covered by the warning. I'll repeat the same narrow block in the Applicative and State headers. A GCC 12 -O0 -Werror build of the tests should compile cleanly.